Several windows (the search window, the recall list, the article list, the attachments dialog, the calendar and maybe others) each build their push buttons through their own private copy of the same small helper. The copies have already drifted: one uses font size 10, most use 11, and the calendar sets no font at all. Any future change to how buttons look or behave has to be repeated in every copy. I want one shared way to create these buttons, used by all of these windows, with every existing button keeping its current name, position, font and non-default behaviour.

In this file, an anonymous-namespace `pulsante` creates a QPushButton with the given parent and text, sets the object name from a `const char*` through QLatin1String, applies the geometry, turns off autoDefault and sets Verdana at 11 points. It builds btnAnnulla and btnCerca on panAvvio, and btnTrova, btnStampa and btnChiudi on panContainer. The same body appears almost word for word in the recall list. ElencoArticoli has it as a lambda that captures `this` as the parent. The attachments dialog takes a QString name and uses 10 points. The calendar version sets no font. The need is simply duplication that has already started to diverge.

I'm putting a single `CreaPulsante` in the platform controls module, next to the other shared widget code. It takes the parent, a QString name, the text, a QRect and a point size. The size has to be a parameter because callers really do differ (11 here, 10 in the attachments dialog). The font is applied only when `punti > 0`, so a button can keep the inherited font the way the calendar's did. A fixed default size would have quietly changed the calendar's look. Taking the name as `const QString&` suits the attachments dialog, which builds names like "btnSfoglia" plus a number. The existing literal call sites pass `const char*`, which converts implicitly. These names are plain ASCII, so the QString is the same as the one QLatin1String gave before. If the project defines QT_NO_CAST_FROM_ASCII, that conversion would fail to compile, so that is worth a quick check.

This file keeps its local `etichetta` helper and its anonymous namespace. Only `pulsante` goes, and the header that declares the shared function gets included. Each call passes 11 explicitly, so sizes, geometry, names and parents stay exactly as they are. The same swap is needed in the recall list, the article list (where the lambda's implicit parent becomes an explicit `this`), the attachments dialog (passing 10) and the calendar. In the calendar I have to make sure the call leaves the font untouched, as before. The controls source also needs the QPushButton include, and the header needs a declaration. I should also search for any other private button helper left in the project.

The signal connections, such as the `pressed` handler that shows lblAttendere, depend only on the returned pointer. They are unaffected, since the function still returns the QPushButton it created.

A test should create a button through the shared function and check the parent, object name, text, geometry and that autoDefault is false. With a positive size it should check the font is Verdana at that size. With zero it should check the font is the parent's inherited font. A light check on one of these windows, for example that findChild can still locate "btnCerca" with the expected geometry, would confirm the call sites kept their values.